Key-encryption keys, key wraps and HMAC-SM3 keys are currently handled by libgcrypt in ordinary heap memory, because initialisation switches off libgcrypt's locked memory pool entirely. Those keys can therefore end up in swap or in a core dump. Their working state should live in locked memory that is wiped when freed. The bulk archive cipher can stay as it is. Initialisation must keep succeeding without noisy warnings on machines where memory cannot be locked. Together with core dumps being suppressed while secrets are held, this keeps passphrase-derived material out of places it can outlive its use.

Today `KistCrypto::init()` calls `gcry_control(GCRYCTL_DISABLE_SECMEM, 0)` right before `GCRYCTL_INITIALIZATION_FINISHED`. Every libgcrypt handle therefore lives in normal pageable memory. That includes the SM4-GCM handles in `aeadSeal` and `aeadOpen`, which wrap and unwrap keys, and the HMAC-SM3 context in `hmacSm3`. Their expanded key schedules sit on the regular heap and can be swapped out. I want a small locked pool instead. I'll initialise it with `GCRYCTL_INIT_SECMEM` at 32768 bytes, still before initialisation is finished, because libgcrypt only accepts that setup at this stage.

On hosts where the process cannot lock memory, libgcrypt would otherwise print a warning at init. So I'll bracket the pool setup with `GCRYCTL_SUSPEND_SECMEM_WARN` and `GCRYCTL_RESUME_SECMEM_WARN`. Then I'll open the MAC handle with `GCRY_MAC_FLAG_SECURE` and the two GCM handles with `GCRY_CIPHER_SECURE`. I'm deliberately not moving the bulk archive cipher into the pool. It is probably opened often and possibly in parallel, and a 32 KiB pool is meant for a handful of key-sized contexts, not streaming data. A comment at the init site will record that split.

One thing still needs a look: what libgcrypt does when the pool runs out, and whether concurrent `aeadSeal`/`aeadOpen` calls could exhaust it. The same goes for failure paths after `gcry_cipher_open` errors, which must still close the handle cleanly through `CipherHandle`.

This goes with the API-layer change, where a `NoCoreDump` guard inside `Secret` and in `box_crypto_umount` drops the core limit and the dumpable flag while secrets are live. Tests should pin down several things. `init()` must still succeed under a low memlock limit. A seal/open round trip must produce the same plaintext and reject tampered blobs. HMAC-SM3 output must be unchanged for known vectors. After an API call returns, the previous core limit and dumpable state must be back.